The overflow-flood test for event capture is flaky on a loaded machine. It starts the capture one second of model time before the card's 18-bit time wraps at about 67.1 s, and it stops once the paced clock is a second past the wrap. Sleeping workers push the paced time forward, so on a busy host the capture can really start after the wrap, or the flood can end before its events cross it. The test then fails, or passes without testing the wrap at all. It should check the wrap reliably, whatever the host load.

Right now the test advances model time to kWrapMs - 1000, calls StartCapture, and serves until there are at least three overflows and the bench clock reads more than kWrapMs + 1000 in nanoseconds. At the end it expects the last timestamp to be above 1000*1000/256, which is one second in the 256-microsecond ticks the card's timestamps count in. Both of those bounds rest on the paced clock. Every sleeping worker moves that clock on, though, so the time between StartCapture and the event worker really starting, or between the worker's reads, can take up a second of model time on a busy machine. If the capture starts after 67.1 s, the wrap is never crossed. If the clock runs ahead of the events, the serve loop ends early and the final check fails.

I'll fix both ends. For the start, I move AdvanceModelTo to kWrapMs - 5000. That gives a wide margin, and it's cheap, since the flood only runs as long as it has to. I also want to know that the margin actually held, so I record the bench clock's nowNs the first time onCaptureStarted fires, only when started is still zero. Then I assert it's below kWrapMs * 1'000'000. The start callback fires after the step that caused it, so the recorded time is an upper bound on the real start. If that is before the wrap, the capture truly began before it.

For the end, I stop the serve loop on the events' own timestamps and no longer on the paced clock. I read the last event through GetEventCount and GetEvent(count - 1) and guard the empty case by returning 0. Then I wait until it passes six seconds in 256 µs ticks, 6000*1000/256. Since the start came at least some time before the wrap, and the events cover six seconds from the first one, the later events have to fall past the wrap. This holds however late the capture really started, as long as it started within five seconds of the request. That is exactly what the new start assertion checks.

The condition for three or more overflows stays, and so does the check that each timestamp is a whole multiple of 78 after the first. The old EXPECT_GT on last is now covered by the loop's stop condition, so I drop it. Keeping it would only repeat a weaker bound. I rewrite the comment above the test to say the capture is started "before" the wrap instead of "just before". I also explain the slack from pacing and why five seconds before and six seconds after are enough.

Together, the test should pin down three things. The capture starts before the wrap, the flood's own timestamps reach six seconds past the first, and they stay monotonic, stepping evenly across the wrap.